Some lines in the picture fuzz target run past the project's column limit. The two `fuzz::broken` calls with long messages are the ones at fault. The same formatting drift shows across other tests and sources. Bring the file back in line with the project's formatting so a clang-format check passes and later edits stay reviewable.

In the picture fuzz target, two `fuzz::broken` calls sit on one line each, and both lines are too long for the column limit that the rest of the tree follows. One reports a refused picture that kept its image, using `picture.problem`. The other reports an accepted picture of `stored.width()`×`stored.height()`. The fix is to break each call after the opening parenthesis so the message and its `.arg` chain sit on a single indented continuation line. That is the layout the formatter picks elsewhere, as in the row-order fuzz target and `QFile::remove` in the initializer.

The work is purely mechanical. Behaviour, message text and the checks around the calls stay the same. I could reflow by hand some other way, but matching the formatter's output is what keeps a format check quiet. The same pass touches include ordering and wrapping in the other files. The test to run is the formatter in check mode over the tree; the fuzz targets and unit tests should still build and run unchanged.